The app keeps its own paused flag beside the pause state that the running level already holds. The two can drift apart, for example when a level resets its pause itself. Pause should have one owner, the running level, and with no level loaded nothing is paused.

Today ZorbitApp carries paused_, and it mirrors it into LevelRun by calling run.setPaused(paused_). Every place that touches pause has to keep both in step. startLevel, endLevel, matchEnded and the F9 checkpoint path all clear paused_ by hand. The checkpoint path clears only the app flag, so it probably relies on backToCheckpoint() unpausing the run itself; that needs a check. If any path forgets one side, the destruct guard and the step gate read a stale value. I'll drop paused_ and have paused() ask the level directly: level_ && level_->paused(). A null level then counts as not paused, which is correct after matchEnded resets level_.

In levelStep the toggle becomes run.setPaused(!run.paused()), and the log text comes from the new state. The destruct check and the step gate read run.paused(). endLevel still calls run.setPaused(false). startLevel and matchEnded lose their manual resets, because a fresh or reset level carries no stale pause. I'll leave a comment at the F9 branch saying that a return to the checkpoint also ends the pause. Tests should pin four things: toggling pause logs "Pause" and then "weiter", a paused level does not step, destruct is ignored while paused, and F9 resumes play.